When a roll is converted to MIDI, the whole roll's events are shaped into one separate array before the file is written. For long rolls that is a second full copy of the events held in memory at once. The wish is to shape the holes as the MIDI file is written, a block at a time, holding only the events near the current position. The output must stay exactly the same as shaping the whole roll.

Right now ExpressionWalk's constructor calls ShapeHoles, or AsPunched for a profile that shapes nothing. It keeps the whole result in m_shaped and walks it in Run. The shaping itself works track by track, and a hole's end can still move while later holes come in: a bridge can merge a hole with the next one, and a snakebite lead can bring an opening forward by up to the largest `early` value. So an event is only final once no event still to come can land before it. I'll add a HoleStream next to ShapeHoles. It has Add(roll, end), End() and Ready(), and it hides its state behind a unique_ptr so the header stays light. Underneath, the Shaper becomes a template over a slots policy, so both paths share one implementation instead of a second copy that could drift. Settle(now) places the hole ends that can no longer change, and returns a position before which everything is final.

Streaming only works if positions never go back, so Add returns false for a roll that is out of order or goes below 0. Those rolls are shaped whole. InRollOrder lets callers check this up front. ExpressionWalk's Run becomes Feed over blocks. The test should check that stream output equals ShapeHoles or AsPunched for block sizes 1, 7 and large. It should use random rolls, including lyrics, control holes and notes above 127, under several tracker bars.